Right-clicking a node opens its context menu inside the right mouse press, and the menu runs its own event loop there. If the window is asked to close while that menu is up, the window, the canvas and the press's receivers can be deleted while the press is still being delivered. That risks a crash. Separately, a command chosen from the menu should act only on the nodes the menu was opened for. If the selection has changed by the time the command would run, the command should be dropped.

Today showContextMenu builds the menu, calls exec on it and deletes it afterwards. It refocuses the canvas only if a QPointer to the canvas survived. The QPointer covers the canvas itself, but exec still spins a nested loop inside mousePressEvent. A close handled in that loop tears down objects that the outer press dispatch still holds. Guarding more pointers would not remove that loop, so I'll switch to popup and return at once. I'll keep the menu in a QPointer member, and on aboutToHide I'll refocus the canvas and deleteLater the menu. Because a new right click can arrive while a menu is open, I'll first close any open menu. That means disconnecting it from the canvas so its hide handler doesn't run, and then deleting it.

Commands are already deferred with a zero singleShot in NodeContextMenu, but they read the selection when they run. I'll capture the primary selected ID and the member set when the menu opens. I'll pass a predicate into NodeContextMenu::create that checks both still match and that the canvas is alive, and the deferred run checks it first. Nodes removed from the tree in the meantime need no extra handling, since the commands themselves should refuse them. The tests should check that no popup loop runs inside the right press, that a chosen item runs after the menu closes, and that a changed selection leaves the tree, clipboard and undo steps untouched.